The walks that act only on names (dot-clean, orphans, convert) ask the bulk listing for node flags just to tell folders from everything else. Getting those flags means looking at every item's inode, so a walk over a large tree pays one look per file rather than one read per directory. The directory entries on most Linux file systems already say which items are folders. A walk should be able to list a folder's items with their references, their on-disk name bytes and a folder flag, without looking at any file. It should see the same items and the same results as today.

Today `read_level` lists each folder through `VantrelFSGetCatalogInfoBulkDiskNames`, passing the bitmap from `TreeBuffers`. It decides `dir` from `nodeFlags & kFSNodeIsDirectoryMask` and `locked` from `kFSNodeLockedMask`. `walk_each_folder` and `cmd_convert` set that bitmap to `kFSCatInfoNodeFlags`. That is the cheapest bitmap that still yields flags, but filling node flags still costs a look at each item. These walks only need to know which children to descend into and what names sit beside them. The kernel already reports that through the entry type on file systems whose entries carry it, such as ext2/3/4, xfs, btrfs, tmpfs and f2fs.

I could have overloaded `kFSCatInfoNone` on the existing bulk call so that it also fills a folder flag somewhere. But that call has nowhere to put the flag when no catalog infos are requested, and changing what an existing bitmap means would surprise its callers. So I'm adding a separate exported call. It returns references, disk names and a required `isFolder` array, and it sits on the same internal `bulk` routine. That keeps the items, their order, the container-changed signal and the errors identical to the disk-names call with `kFSCatInfoNone`. The new call gets its own fault-operation name so the test can make it fail on its own.

There are a few edge cases. Folders are still looked at, because every listing looks at them. In a folder the caller can read but not search, an item that cannot be looked at must still be returned, just as the existing call does. With no flags from the inode, `locked` comes out false for files. That is acceptable for these walks, and I'll say so in the `TreeBuffers` comment. A null `isFolder` or `actualObjects` is a `paramErr`. I check `isFolder` before anything touches the iterator, so even a closed iterator with a null `isFolder` reports `paramErr` rather than `errFSIteratorNotFound`.

On the caller side, `TreeBuffers` gains a `folders` vector of `kBatch` entries. `read_level` takes the new call when the bitmap is `kFSCatInfoNone` and builds a synthetic flags word: the directory mask when the entry says folder, otherwise zero. Everything downstream still reads `flags`. After that, `walk_each_folder` and `cmd_convert` can switch their bitmap to `kFSCatInfoNone`. Listings that show kinds keep `kFSCatInfoPermissions` and the old path.

In the test that checks disk names are the entries' own bytes, I'm turning the `alone` boolean into a three-way form: names alone, names with the rest, and entries. For the entries form, the test should confirm three things:
- The names seen equal the same set as in the other forms.
- Each reference maps back to the same disk name through `VantrelFSRefGetDiskName`.
- The folder flag is set exactly for the "subé" subfolder and for nothing else.

In the error section, the test injects `ioErr` as the first `VantrelFSGetEntriesBulk` failure and expects it back, along with a check on `n`. After `FSCloseIterator` it expects `errFSIteratorNotFound`, and with a null `isFolder` on that closed iterator it expects `paramErr`. That pins the order of the checks.

Other users of `TreeBuffers` and `read_level` probably need a look to make sure nothing reads `infos` when the bitmap is `kFSCatInfoNone`. The `kinds` path is already guarded by the permissions bit.